The fuzz harness misbehaves at process exit. Its fixture is a function-local static, so its destructor runs during static destruction, after JUCE's shutdown machinery may already be gone, and JUCE gets torn down twice. The temporary preset file still needs to be cleaned up, and exit must not crash.

Today fixture() holds a function-local static Fixture, and ~Fixture deletes presetFile. At exit the Fixture is destroyed in static destruction order. Its members, including the plugin, are probably JUCE objects whose teardown depends on JUCE's shutdown list, and that list may already have been destroyed by then. So exit can crash, or JUCE gets shut down a second time. None of that is what the fuzzer is meant to exercise, and it produces noise. Reordering static destruction isn't something I can reliably control, so I'll leak the fixture on purpose: a reference bound to a heap-allocated Fixture that is never deleted.

That removes the only place presetFile got deleted. I'll drop the destructor and delete the file right after loadPresetFile consumes it. The file then never outlives a single input, and nothing is left on disk. This only covers the path where replaceWithData succeeded. When it fails there was nothing written to clean up, or at worst a partial file that the next write replaces. A test should check that the harness exits cleanly after several inputs and leaves no preset file behind.